Today the host can only run modules that it loads from shared library files on disk. Builds that compile the modules straight into the program cannot use the host at all, so scenarios like the fixed reference runs cannot be checked against that build. The host should be able to run a compiled-in module the same way it runs a loaded one, with the same description, pins and behaviour, chosen by the module's name. Existing patches that refer to plugin paths should keep working unchanged. The fixed scenarios should also be runnable with `--static` against the compiled-in modules.

Today `PluginLibrary::Load` opens the file and looks up the two entry points, `getModuleProperties` and `makeModule`. It then does everything else inline on the fresh object `p`. That work asks for the properties at index 0 and fills `m_description`. It makes a throwaway DSP instance with `SilentHost`, reads its pins through `ReadPins`, closes the instance, and clears each pin's `variable` pointer. Only the first step, getting the two function pointers, has anything to do with files. Every error message is built from `path`.

A compiled-in module is exactly those two function pointers without a library. It needs to become a `PluginLibrary` that is indistinguishable from a loaded one. I am moving the describe step into a member, `Describe()`, which works on `this` and reports errors with `m_path`. `Load` then becomes: open, resolve, store the library, describe. A second factory, `FromEntry(name, se::PluginEntry)`, takes the pointers from the entry, checks that both are present, and calls the same `Describe()`. It keeps no `m_library`. Its `m_path` is the module's name, so error text still says which module failed.

I am not going to fake a library handle or push the static case through a second copy of the describe code. Either would let the two paths drift apart in how they read pins.

The host has to map a path to a compiled-in module by its file name without folder and extension. So I am adding `NameOf`. It strips everything up to the last `/` or `\`, then the last extension. A leading dot, such as a name that is only `.foo`, is not treated as an extension, so that name comes back whole. Names with several dots lose only the last part. The host header changes to match: it gets `UseModules` and describes the lookup in `Load`.

While I am here, I am pulling the field-by-field `PinInfo` filling out of `ReadPins` into `PinInfoOf(pp, j, dsp_index)`, declared beside `PinInfo`. Other code that reads `DOP_PIN_PROPERTIES`, such as the module runner, probably wants the same conversion. The dsp counter still only advances for pins where `SEIsDspPin` holds.

A test should check these things:
- A module through `FromEntry` reports the same description and pins as the same module through `Load`.
- `FromEntry` with a null entry point throws a `HostError`.
- `NameOf` handles both slash kinds, no extension, and a leading dot.
- Running the fixed scenarios with `--static` matches the reference file produced from the plugin files.